Looking up a cached module and fetching a function from it is too slow on the per-event profiler path. A `PyImport_GetModule` hit also probes `__spec__._initializing`, which raises and discards an AttributeError for modules that lack it. We want these lookups to cost little while keeping their behaviour the same.

Right now `import_module` calls `PyImport_GetModule`, which checks `sys.modules` and then also looks at `__spec__._initializing`. For modules without that attribute, every call raises and clears an AttributeError. After that, callers such as `serialize_value` fetch the function through `PyObject_GetAttr`, and the generic attribute protocol costs several times more than a plain dict read. Both run per serialized value, so the overhead adds up.

I'll read `PyImport_GetModuleDict` directly, the way the import statement's fast path does. I only do that when it is an exact dict, and I treat a `None` entry as absent so that the call falls back to `PyImport_Import`. A borrowed reference is turned into an owned `Ref`. I'll add a `module_attribute` helper that reads an exact module's `__dict__` and falls back to `PyObject_GetAttr` on a miss, so module `__getattr__` and subclasses still work. Errors from `PyDict_GetItemWithError` have to be raised, not swallowed. Tests should cover a cached module, a `None` entry in `sys.modules`, and an attribute that only resolves through module `__getattr__`.